Filling the work board from the clue grid is slower than it needs to be. Every time a puzzle's lattice is reset, each cell is written one byte at a time, with separate writes for the clue, the edge to its right, the edge below it and the dot diagonal to it, plus a drawing check per cell even when nothing is being drawn. This reset runs often, so it should be noticeably cheaper. The board it produces must not change: same ring, every interior dot and edge cleared, clues copied into cell positions, and nothing outside the lattice touched.

Today initLatticeFromClues writes the ring, clears column 1 and row 1 with scalar loops, and then walks every cell, making four separate board.at writes and testing canvas on each iteration. Looked at row by row, the interior is simple. Every odd row from 1 to 2h+1 is all zeros across x = 1 to 2w+1. Every even row is a zero at x = 1 followed by alternating clue and zero bytes. That relies on board.at(x, y) being contiguous in x within a row, which I assume but still need to confirm in Board.

So I'll memset row 1 and each row 2r+3 across 2w+1 bytes starting at x = 1. For each cell row I set row[1] to zero and interleave the clues with zeros. The interleave copies four clue bytes into a 32-bit word, widens it to 64 bits and spreads it with two shift-and-mask steps, so each clue becomes the low byte of a 16-bit lane. It then stores those 8 bytes at x = 2c+2. That byte order only holds on little-endian machines, so the fast loop is gated on std::endian::native and a scalar tail handles the remainder or the whole row. Because the grouping is bounded by c + 4 <= w, the last wide store ends at x = 2w+1 and never reaches the ring column at 2w+2. It also relies on each clueGrid row storing its bytes contiguously, which I should check. Drawing moves into its own pass after the fill and returns early when canvas is null, so the plain reset no longer branches per cell.

A test should compare the result with a plain fill over a stale, randomly filled board. It should use random widths that include both multiples of four and leftovers, plus random heights. It should check that ring dots and edges hold the ring values, that interior cells hold the clues, and that everything else is zero. It should also check that a byte beyond the ring, at x = 2w+3, survives, which catches any store that runs too far.